The Preferences dialog has two problems. On the schedule page, Tuesday and Thursday both use T as their Alt-key letter, and Saturday shares its letter with another control, so pressing those keys does not reach the intended day. Also, the OK, Cancel and Apply buttons stay at their designed size. With a larger desktop font or a longer translation, their captions are cut off. Every control on a page should have its own access letter, and the buttons should always show their full text, still lined up at the right edge.

On the schedule page, the weekday check boxes get captions like "&Tuesday" and "&Thursday". Both underline T, and both are on the page at the same time, so Alt+T cannot pick one. "&Saturday" probably clashes the same way with another S caption in the group, most likely Sunday. The fix belongs in the translatable source strings: "T&hursday" and "Sat&urday" use letters that nothing else on that page seems to take. Translators will see changed strings and have to redo them. That is the right outcome, because an old translation would keep the old letters.

The buttons are a layout problem. The form is built with absolute geometry, not layouts. Widgets get fixed coordinates, and FormCreate then stretches the other pages' group boxes to the General page's frame. So btnOK, btnCancel and btnApply keep their designed 75 by 25 whatever the font. At 1.5 times the font, "Cancel" or a long translation no longer fits. Rebuilding the whole dialog with layouts would be a large change to a form that is tuned pixel by pixel. A small step after FormCreate is enough: measure the texts, and grow only when they need it.

For each button I take the text without its '&' markers and measure it with the button's own font metrics. I add twice the style's PM_ButtonMargin, and take the largest result together with the current width. I don't use sizeHint for the width, because it includes the style's own minimum button width. That would widen the buttons even at the standard font, where the designed row already holds the texts. For the height, sizeHint is what I want, since it follows the font. If width and height both stay at the designed values, I return early so the standard look is untouched. Otherwise I keep the gap between OK and Cancel, and assume the same gap before Apply. I compute the row width and right-align the row to the page control's right edge. If the row would start left of the page control's x, the dialog and PageControl1 both grow by the difference. The dialog's bottom margin below the buttons stays as it was. The new size goes through setFixedSize, because the dialog is a fixed-size form. All three buttons get one shared width so they stay uniform.

Some edge cases. A caption with "&&" loses both ampersands in the measurement, which underestimates the width only slightly. Growing PageControl1 does not widen the group boxes inside the pages. They keep their frames, which is acceptable, but it is worth a look in a screenshot. The call has to come after FormCreate and before the centring code, so the dialog is centred at its final size. The file also needs the QStyle and QStyleOption headers.

Tests should pin down both things. First, an accelerator-clash check that walks the option form, and ideally every window and menu, and reports any two reachable controls that share a letter. Second, with the application font at 1.5 times, the test should check that each button is at least as wide as its text plus a margin, at least as tall as its sizeHint, and inside the form. The buttons should stay in order without overlapping each other, and btnOK should not overlap PageControl1.